The `save` command reads the interest and dividend CSV registers, but it tracks them by bare positions 0 and 1. That mapping is spelled out by hand in several places: where the options are parsed, where the register kind is chosen, and where the target grid is picked. Nothing ties these positions to the register kinds themselves. If one spot drifts from the others, the rows could be read as the wrong kind or land in the wrong grid. I want `save` to follow the register kinds directly. Its visible behaviour, options and messages should stay exactly as they are.

Today `Save` keeps `std::optional<std::string> registers[2]`, commented "interest, dividend". It turns `--interest`/`--dividend` into 0 or 1, with -1 for an unknown option. Later it loops `which` from 0 to 1, derives the `RegisterKind` with `which == 0 ? Interest : Dividend`, and picks `work.interest` or `work.dividend` with the same test. The same fact is restated three times, with magic numbers, so the array size and the indices are only correct by convention.

I'll size the array from `kRegisterKinds`, which is probably declared in the regrouping header. The loop will iterate over that list, and a small lambda will map a kind to its slot. For the grid, I'll give `TaxpayerWork` a `Register(kind)` accessor so the kind-to-grid choice lives beside the two members rather than inside the command. I considered keeping the integer loop and just naming the indices. That still leaves the kind and the grid chosen separately, so I prefer making the kind the loop variable. Parsing stays on the two literal option strings, so the error messages are unchanged.

Two assumptions need checking. The lambda casts the kind to `int`, so `RegisterKind` must have values that match positions in `kRegisterKinds`. The files are also now read in the order of that list, so Interest should come first to keep the old order; otherwise the first failure reported can change when both files are bad. A test should cover several cases. Saving with both `--interest` and `--dividend` must fill the right grids. Using `-` for either must read standard input. An unknown option and a missing CSV argument must still give their messages. A bad CSV must report an error prefixed with its source name.